The test helper for a read that never returns can only hang a directory listing, and only the first listing of a path. It also waits for ever. Tests are needed for two cases it cannot stage: a second listing of the same directory that stops answering (as Save Scan As does after a rescan), and a volume query that stops answering. Tests also need a way to wait until the read really hangs. If the code under test wrongly waits on the read, the test should fail after a while instead of hanging the run.

Today HungRead puts a hook on fs.onList. The hook blocks every listing of the given path on a condition variable until Release sets m_open, and it waits with no limit. So a test can only hang the first listing, never a later one, and never QueryVolume. If the code under test waits for the read, the test binary hangs. Callers also poll Waiting() in qWaitFor to find out whether the read has started waiting. That works, but it is roundabout.

I'll add a What choice (listing or volume) and a skip count. The helper keeps a reference to whichever std::function it uses, onList or the new onVolume, so both hooks share one body and Release clears the right one. The skip count is captured by value and decremented under the mutex, so a run of listings returning in turn stays well-defined. When the read starts to wait it notifies the condition variable, and a new Hangs() waits on that with wait_for until m_waiting is non-zero. The hung read now uses wait_for with a kGivesUp of five seconds, not a bare wait. A view that wrongly blocks on it then gets control back and fails its assertions rather than hanging. I'll keep a fixed timeout instead of having each test pass one, because none of the callers need a different limit.

FakeFileSystem needs an onVolume hook that QueryVolume calls, and callers should switch to ASSERT_TRUE(read.Hangs()). The Save Scan As test should show the point: with skip 1, the second listing of a directory holding more than 4096 files hangs. Esc must still end the scan within 500 ms, the listing must still be waiting on the pool, and no file may be left behind.